The file-date helpers take the whole `Platform` even though they only convert times or, for one overload, read a file's status. Callers have to carry the full platform just to get a date, which couples this code to everything the platform does. The helpers should ask only for the services they use.

At present `fileDateOf` by path calls `platform.fileInfo` and then the `FileInfo` overload. That overload, `fileDateTimeOf` and `now` use only `toLocal` and `now`. So the time-only functions need nothing but the clock side. The path overload needs file status plus the clock. I am taking `Clock&` for the time functions and `Files&` plus `Clock&` for the path one. I am not passing `Platform&` and leaving it at that, because that keeps the wide dependency. The header then includes `platform/Clock.h` and `platform/Files.h` instead of `Platform.h`. It also needs `<string>` directly, since `std::string` may have come in through `Platform.h` before.

The behaviour stays the same. A missing path still gives `kNoFile`, and so does a folder. Fractional ticks still go into `fileDateTimeOf`. Every caller now passes the narrower objects: `ActivityLog`, and probably others I still need to check. Tests should pin the same dates as before, using a fake clock and a fake file store. They should cover the missing-file and folder cases.